When no action group is selected in the motion panel, pressing Add makes a new block at the end of the layer. Its length is the gap up to the timeline cursor, kept within the allowed range. The time field, however, still shows the user's time for new frames, so it says nothing true about what Add will make. The field should then be read-only and show the length Add would give, follow the cursor as it moves, and be empty when Add would make nothing. Selecting a group brings the user's value back. The field must also be wide enough for the longest frame time.

Today `leBeatValue` always holds the user's time for new frames, and `OnSetControlState` enables it whenever controls are enabled. With no group row selected, `on_pbAdd_clicked` passes -1 and the layer's `AddFrame` builds a new block. That block starts at the final block's end and runs to the cursor, with its length clamped by `ClampNewGroupLength`. If the cursor lies before the layer's end, the frame is dropped. None of this reaches the field, so the user sees one number and gets another, or gets nothing at all. The field is also laid out without regard to text width, so a long value such as the maximum frame time may not fit.

I don't want the widget to repeat the clamp arithmetic and the "cursor before the end" test. That would let the panel and the layer drift apart. So both go into a small shared `NewGroupLength` helper with `Possible` and `Clamp`. The layer's `ClampNewGroupLength` and its drop condition call it, and the widget calls it with the same inputs: the manager's current time, the time scale, and the end of `GetFinalBlockData`. The layer clamps against `musicTime` while I use the cursor. These are probably the same value at that point, but I should confirm it before relying on it. Pulling the "which group does Add target" expression into `addTargetGroup` lets Add and the field agree on the mode.

The user's text must survive this mode rather than be overwritten. I keep a flag saying the field shows a new block's length and stash the user's text in `m_strGroupTime`, then put it back once a group is selected. One ordering detail matters. If the field has focus and I change its text, losing focus can commit an edit, and that would push the computed length in as the user's frame time. So I disable the field before reading its text and replacing it. `OnSetControlState` must keep it disabled while the flag is set. `restoreTimeField` (undo/redo of the frame time) must write into the stash instead of the visible text while in this mode. `InsertPoseAsGroup` reads the user's value through a `groupTimeText` accessor rather than the raw field.

The refresh runs after selection changes: at the end of `selectGroupRow` and in `SetActionBlockDataManager`. `SetCursorTime` also runs `showNewBlockTime`, because the cursor moves without any new selection, by key or during playback. Since that call comes many times a second while playing, it does nothing unless the flag is set. I also cache the last shown tick count so unchanged values don't reset the text. A sentinel of -2 forces the first write, and -1 means "nothing", shown as an empty string. For display I convert ticks to milliseconds using the scale, falling back to `kDefaultTimeScale` when the scale is below 1, as the clamp does.

For width, `fitTimeField` runs in `showEvent` next to `fitColumnsToHeaders`, once the style sheet applies. It measures `TimeText(kMaxFrameMs)` in the field's font and adds the frame around the contents rect plus a small text margin. It never goes narrower than a minimum fixed width.

Tests should pin the field text and what Add really creates for a layer with a gap ending at 120 ticks. A cursor at 165 should show 450 ms. A cursor far past the end should clamp to 600000. Cursors at 125 and exactly at 120 should give the 200 ms minimum. A cursor at 60 should leave the field empty, and Add should then change nothing and push no undo step. An empty layer should work from zero. In each case the new block must start at the old end and its frame's times must match the field. A further test moves the cursor without reselecting and checks that the field follows. A layout check confirms "600000" fits inside the field's text room.